Parsed RTCP packets are turned into Python dicts, but transport-wide congestion feedback and REMB packets have no conversion, so Python code cannot see them. They should appear as dicts carrying their packet type and basic fixed fields. That way callers can at least observe and count them, even though congestion control does not use them yet.

PacketDict is a visitor. For each RTCP packet variant in tm it has an operator() that builds a Python dict through new_dict, dict_put and dict_put_counts, with a "type" string plus numeric fields. The parser probably produces tm::RtcpTransportFeedback and tm::RtcpRemb now, but PacketDict has no overloads for them. If it is applied through std::visit, that would fail to compile or leave these packets unconverted. I need to check how the variant is declared and dispatched to confirm this.

I will add two overloads that follow the existing pattern. Transport feedback gets "transport_feedback" with sender_ssrc, media_ssrc, base_seq and the number of statuses. REMB gets "remb" with sender_ssrc and bitrate_bps. I am exposing a count of statuses rather than the per-packet status list, because nothing acts on congestion feedback yet, and a full list would mean more allocation and more error paths to handle. The && chaining keeps the error propagation the other branches use. Tests should feed one packet of each kind and check the type string and each field, including a statuses count of zero.